The fit-recovery test's compare routine and the recovery-rate benchmark each grow the fitted shell again and compute the same three errors by hand: the line distance as a share of specimen length, the relative density error, and the orientation error in degrees. The two copies can drift apart, so one benchmark could measure something different from what the tests check. Both should share one definition of how far a fit is from its true form.

Today `compare` in the test and the loop in `BM_FitRecoveryRate` each allocate a `ModelState` and a `RunState`, call `growFitted`, and then compute three numbers by hand. The first is `lineDistance` divided by `made.lengthMm`. The second is the absolute density difference divided by the true mean density. The third is the absolute orientation difference. The test also checks that the regrown density matches `fit.finalDensity`, so that value has to come out of the shared helper too, not just the three errors. I'll put a small struct and a function next to `growFitted` in the fit_forms header. It keeps the same unique_ptr allocation, which the header now has to include `<memory>` for, and it reports the grown density alongside the errors.

The benchmark then no longer needs `<cmath>` or `<memory>` itself. The formulas must stay exactly as they are, including dividing by the true density (not the fitted one) and leaving orientation in raw degrees, so the existing tolerances and the 0.02 thresholds keep their meaning. The existing test's EXPECT_NEAR on the grown density already pins the behaviour, and the recovery outcomes should not change.